quendrix-cli mishandles file paths that are not valid text in the current encoding, such as a list named "liste-\xe9.txt" in Latin-1. Such a list cannot be read, and `--out` can write a file under a different name than the one given. Error messages also show a changed name. A shell passes paths as bytes, so every command that runs on Qt (convert, country, ping, monitor) should open and write exactly the name it was given. Messages should name a file by its own bytes. This matters for users whose files carry names from older encodings.

The other CLI tests start the program with `QProcess` and a `QStringList`, most of them through `test::RunCli`. That route cannot reproduce the bug. `QProcess` treats every argument as text and encodes it on the way out, so a path holding a lone Latin-1 byte is already altered before quendrix-cli sees it. The test would pass or fail for the wrong reason. The suite first needs a way to start the program the way a shell does. `RunCliBytes` does this: it takes a vector of `std::string` words and uses `posix_spawn` with stdin from /dev/null. Stdout and stderr go to files in a `QTemporaryDir`, and it polls `waitpid` against a deadline, killing the child if it overruns.

The cause on the program side is probably that path arguments become `QString` through the locale and come back through `QFile::encodeName`. That round trip does not keep undecodable bytes. I still need to check every place where convert, country, ping and monitor take a list path or an `--out` path, and where they build the "Cannot open file" message. Whatever the exact entry point, the aim is that the bytes from argv reach `open` unchanged and are echoed unchanged. Fixing only the file-opening path is not enough, because the message would still show a replacement character.

The test has to create its fixtures below Qt as well. `QFile` would take the name as text, so the list file is made with `::open` using `O_EXCL` and written with `::write`. Cleanup needs the same care, since `QTemporaryDir` removes only names it can read as text. A small RAII struct therefore lists the folder with `opendir`/`readdir` and unlinks every entry before the temporary directory goes away. `FolderNames` does the listing.

The test must show more than "a file exists". For each case I check the following:
- Status 0, with stderr shown on failure.
- `stat` succeeds on the exact byte name and the size is greater than zero.
- The folder holds exactly the expected set of names. This catches a command that writes a mangled sibling instead of, or besides, the intended file.

The cases cover convert with `--to-ip` and an all-csv export, country, and ping with `--count 1` and an all-htm export. They also cover monitor with `--seconds 1`, which takes no list, so only its `--out` path is tested. One output name is "\xff\xfe.htm", which is never valid UTF-8 under any reading, so the case cannot pass by accident.

Finally, I pin down the message. Running ping on an absent "absent-\xe9.txt" must exit with status 2 and print exactly: quendrix-cli ping: Cannot open file "…". No such file or directory. The quoted path is the raw bytes, compared through `QByteArray::fromStdString`. That makes the diagnostic part of the contract as well as the I/O. The new test needs the extra headers for sets, strings, vectors and the POSIX calls it uses.